In the set creation dialog, the slow page operations run on the window's thread and freeze the dialog until they finish. These are scaling, reprojection of one page or of every page, blur, tone mapping, hot spot reduction, making a page again from the source, and loading an image into a page. While one runs, the dialog does not repaint, the user does not see what it is doing, and there is no way to stop it. I want each of these to report its progress, say what it is doing, and offer Cancel. Cancelling must leave every page, its record and its steps exactly as they were.

Today RunPageOperation calls the operation directly on the window's thread, with the page's image. For reprojection it passes &m_progress, the wait bar, as the progress sink. The other operations pass nothing. OnReproject's path for every page loops over the pages and replaces each one as soon as its result is ready. OnGeneratePage calls RescaleBox inline, and OnLoadImage calls LoadImageFile inline. Nothing repaints during that time and nothing can be cancelled. The reprojection loop also commits pages one at a time, so stopping it midway would leave a mix of old and new projections.

I'll add one helper, RunPageWork(doing, work). It opens a progress window through a hook, m_pageProgress, so tests can answer it. When the hook is empty it uses DelayedProgressWindow, which only appears if the work lasts. The helper runs the work through RunOffWindowThread and hands it a WatchProgress built on the watch. The callback that reports done and total runs on the window's thread, so it is also where I advance m_progress. It stays between Begin and End, and its Progress call only happens when total is positive. The work's thread never touches a window. The helper returns end.finished. If the work raised an error, it shows a message naming what was being done and saying the page is as it was.

The operation's signature becomes (FIBITMAP*, ProgressSink*) under a PageOperation alias. RunPageOperation gains a trailing doing parameter. When doing is empty it runs the operation directly with a null sink. That covers the plug-in, which already has its own process window and must stay on this thread. With doing set, a cancelled or failed run yields no result, and the existing early return on a null result already keeps the page untouched. The Alt preview path goes through the same run lambda, so a cancelled preview just shows nothing. Scale, blur, tone and anti-spot pass their own doing text. Blur now calls BlurPanoramaLatitude and BlurPanoramaRaisedCosine with the sink, and those names and signatures still need checking in the blur code. The lambdas no longer capture this, which matters now that they run on another thread. Reprojection receives the sink it is given instead of &m_progress.

For reprojecting every page, I'd rather gather all the results into a std::array sized kImportPageCount inside one RunPageWork. I only move them into m_pageImages once the whole run finished. That way Cancel is all or nothing and the user never sees a half-reprojected set. Generate and load wrap their single call the same way and return early when cancelled. Load checks cancellation before the null check, so a cancelled read never reaches the failure message.

There are edge cases to watch. The work captures by reference: image, m_pageImages and record.width and height. That is fine only because the call blocks until the thread ends. Nothing on the window's thread may mutate those in the meantime, which the modal progress window probably ensures, but it needs a look. Operations whose functions ignore the sink still get the window and the thread, so they repaint, though Cancel can probably only take effect once they return.

The test sets m_pageProgress to a callback that always returns false. It runs each operation: scale, reproject one page, reproject every page, widest and adaptive blur, tone, hot spots and generate. It asserts the callback was asked at least once, on the test's own thread, with a non-empty doing text. Every page pointer and every pixel must be unchanged, records and steps must be untouched, and no message may be shown. Separately, the blur's result should not depend on the thread count even at wide radii, because the blur now runs threaded.